When a convergence study is killed with kill -9, the level runs it has started keep going on their own after the study is gone. SIGINT and SIGTERM already end the running level, but SIGKILL cannot be caught, so orphaned solver processes stay behind and use the machine. A level's run should never outlive its study, whatever signal ended the study.

Today the study catches SIGINT and SIGTERM, stops its running level, removes the staging folder and then dies by the signal. The existing test covers exactly those two signals. SIGKILL gives the study no chance to run any handler, so the child it forked in start_level is simply reparented and keeps running. The fix has to live in the child. After start_level resets the stop signals and restores the mask, I have the child ask the kernel to send it SIGKILL when its parent dies. If the parent is already gone before that request is in place, getppid() returns 1 and the child exits with 127. Doing this in the child is the right place because no cleanup code in the study can run under kill -9.

For the test I add SIGKILL to the signal loop. The level's death now comes from the kernel rather than from a synchronous wait in the study, so I poll kill(level, 0) up to 200 times, 10 ms apart, before asserting the level is gone. converge.csv must still be unchanged. The staging folder stays after a kill -9, so for SIGKILL I skip the folder-listing check.